The question reader tokenizes and splits a procedure's texts every time it reads a question. The name, topic, keywords, and the meanings and symbols of its inputs and outputs are lowercased and read again on every call. Search does the same with snippets. This repeats the same work many times over a model whose texts never change. I want each capability's texts read once, when its index is built, and reused by every search and every reading. The results must stay the same.

Right now `read_target` takes only the capability and the question tokens, and `score_asked_quantity` takes only those and the target. Inside, they derive the capability's words on each call. The reader works the same way: `input_named` lowercases every input symbol per lookup, and `assemble` runs `content_words(input.meaning)` for every optional input that is not a choice and has no value. The cost is rereading fixed texts per question. I'll read each procedure once into a `ProcedureWords` stored on the `ReaderIndex`, in model order with a key-to-position map. Call sites then receive these words by reference. `read_target` also receives the question's word set, so it is computed once per question rather than inside each scorer. `read_with_procedure` gets the words from the index. It falls back to a spare, freshly read copy when the procedure isn't the indexed record, which is why `ProcedureWords` keeps a `source` pointer. Inputs stay indexed by position, so `words.inputs[k]` lines up with `capability.inputs[k]`.

The tests in this file call these functions directly through `reader_procedure`, so they need updating. They should build the words with `read_procedure_words` and pass `question_word_set(question)` where needed. The expected targets, doubts and scores must stay exactly as they are. That includes the radius case: a 1.5 score and the two doubts in that order. Those checks pin down that the cached reading matches the old per-call reading.